A tournament chosen over a game whose trump is bid for, such as Classic Belote, is wrongly treated as one where the table imposes the trump. Such a match should be bid for normally and end at its type's target. A tournament over a chosen-trump game should be counted by its deals, so that the slate shows the deals left.

In the options dialog, typeDePartie() sets atoutAutomatique_ whenever the tournament mode is checked, whatever the bidding. A table can only impose the trump where the seats choose it, which is the Chibre contract. I want TypeDePartie to answer that question itself, so I am adding atoutChoisiParLesSieges(), true only for ContratChibre. The dialog then uses it rather than each caller comparing contrat_. The dialog also needs to update its tournament state whenever the contract buttons toggle, and construit() should fall back to the standard mode where a tournament is impossible.

The "no end" target now lives in TypeDePartie as OBJECTIF_SANS_FIN. The tournament built over a non-custom preset can take that target, and ScoreSansFin elsewhere then aliases it instead of repeating 100000. Tests should pin two things. A Belote tournament keeps ContratFixe, records no Cho event, and ends at its type's objectif. A Chibre tournament records the endless target.